Opening an MP3 that has no LAME/Xing header delays its first sample. Today the audio thread reads the whole file through right after the open just to learn its exact length, so playback of a long file waits on that pass. I want the first sample to come promptly, with the length given as an estimate until it is known. Callers should be able to ask for the exact length explicitly, and they should be able to read state, position and end of stream as one consistent set.

In subRun, when a new decoder arrives and it does not report an exact length, the thread calls subMeasureLength and sets needSeek before any buffering starts. That pass over the file is what holds back the first frame. Afterwards it sets mLength and mbLengthExact and clamps mSeekTarget. I want to drop the measurement at open. Instead I add a mbMeasureWanted flag, set by subWantExactLength (a no-op without a file or when the length is already exact) and cleared in fncbOpen. The thread acts on it only while Running, not at the end, with no pending seek, and with mReady holding at least mCapacity frames. A full buffer means the sink keeps playing while the decoder reads through the file. After measuring I seek the decoder back to position so reading resumes on the same frame. If that seek fails I treat it as atEnd. If mbNewDecoder was set meanwhile I discard the result. needSeek goes away because the old path no longer exists. fncLength is now an estimate until fncbLengthExact is true, and the header comments have to say so. StopAt's bound check against fncLength probably needs a look for the same reason. Separately, a poller that reads position, then state, then end of stream can mix values from before and after the end. So I add fncSnapshot, which reads all three under one lock.

Tests should pin down three things. Opening such a file does not produce an exact length until the length is asked for and playback runs. After that the length is exact and playback continues without skipping frames. A new open clears a pending request.